The file remover tests that check deferred entries each pull the path out of an entry the same way: they skip the leading kind letter and parse the rest as a path. That expression is written out in full in three tests, so it is hard to read and easy to get subtly wrong in one place. I want the tests to get a deferred entry's path in one obvious, shared way. The tests should keep checking exactly what they check today, only more readably.

The deferred list records an entry as a kind letter followed by a path. The tests check the letter through the entry's first character. To get the path they build a u16string_view over the entry, take substr(1), and pass the result to FilePath::parse. Three tests do this by hand: the one where a file in use is moved into the temporary folder, the one where the temporary folder is made when it turns out to be missing, and the one where a failed move renames the file in place and defers the directory. The copies agree today, but anyone reading them has to work out what the substr(1) is for, and a later edit could easily change one and not the others.

I'll put a small free function, deferredPath, near the existing isRenamedName helper. It takes the entry string and returns the parsed path after the kind letter, with a comment saying the letter comes first. The three call sites then call it. I'm keeping it a plain function in the test file and not adding an accessor to FileRemover. The entry format is the remover's own business, and these tests are the only code here that needs to take it apart. The kind-letter checks such as entry[0] == u'f' stay as they are, because they test a separate property.

There are no new edge cases. Every call site first asserts how many entries there are, so the entries being read exist and hold at least the letter. The tests' assertions do not change: the parent folder, the renamed-name pattern, and whether the moved file exists. Passing on the same checks as before is enough to show that the refactor kept their behaviour.